Kreis_Rech now computes a point's cycle into a cycle object the caller passes in, rather than into the global refrigerant state. The fuzz point invariants still read the global refrigerant::KM, so they would check stale values. They should check the cycle that was actually computed.

Point_invariants currently takes only the point results. It reads P_Verd_kW from refrigerant::KM.Kreis_Zustand and Q0_kW from refrigerant::KM. It checks that the power is an amount, that EER_Punkt is a figure, and that Q0_kW / P_Verd_kW stays within EER_Carnot times (1 + 1e-9) when both are positive. Kreis_Rech now takes a refrigerant::Kreislauf& and writes the state points, P_Verd_kW and presumably Q0_kW there. KM still holds only the plant's settings. So the global no longer carries the point, and the checks would look at whatever was last left there.

I'll add a const refrigerant::Kreislauf& parameter and read kz and Q0_kW from it. The sim values and the Shown checks on the results stay as they are. Passing the cycle in is cleaner than copying it back into KM, and it matches the new Kreis_Rech signature. The fuzz driver creates a fresh Kreislauf for each mode and passes it through, but only for successful runs with modus != 0. Any declaration of Point_invariants elsewhere needs the same signature change.